When a page lacks a DOCTYPE, the repair proposes and writes the full Frameset declaration whether or not the page uses frames. That switches browsers out of the quirks mode the page was shown in. The proposal should keep the page in quirks mode: Transitional without frames, Frameset with them. A missing language should not be guessed from too little text.

Today the factory table builds CPageDoctypeBad from only the prepared declaration, the misplaced element and the line end. So with nothing remembered, the page falls back to kFrameset, and RepairAutomatically does the same. The page cannot tell whether the document really has frames. I pass request.document.FramesetCount() > 0 as a new flag, so the page can propose the short quirks declaration that matches. When the user accepts that proposal unchanged, it is written for this page only and not remembered as a rule. A remembered choice still wins, as before. I do this at the factory rather than inside the page, because the request already carries the document.

CPageLangMissing also needs the document now. That is probably so it can judge the page's language from its text and propose none when there is too little. Tests should pin down several things. With nothing remembered, the doctype page checks kOwn and shows the Transitional quirks text, and the automatic repair writes that same text. An unattended language repair on "Green tea" leaves the page alone until a language is set. A frameset page should also get the Frameset quirks declaration; that still needs a test.